Printing a batch of account statements with prices hidden should leave nothing registered afterwards. Today the statement rows the batch provides to the report may stay registered once printing is done, so later reports could pick up stale data. Cleanup should happen reliably after each run.

The hiddenPrices test builds TFrmBatchPrintAccount with the March fixture and the Report.db layout store. It checks hidePrices, runs RzBitBtn2Click(false), and then looks at memos such as Price and Money in the main report engine. While printing, the batch probably registers its statement rows in ReportDataRegistry::global() under BatchStatementQuery::kDataSet. Nothing I can see removes that registration afterwards, so the rows probably outlive the print run. I still need to confirm that in the form code. The fix is probably to unregister or restore the key once printing finishes, including on early exits.

In the test, nobody provided statement rows before the print, so the right thing to pin is that resolveKey on the data set key is empty again after RzBitBtn2Click returns. Checking for emptiness, and not for some particular value, also covers the restore-previous case, because the previous state here was nothing. The check goes before the memo inspection so it runs right after printing.